When the hiscore service rejects an account's password, the player sees the bare text id "hiscore.error.invalidUsernameOrPassword" instead of a sentence. The service should send a readable message, carrying the id separately. The client should still recognise the fault, forget the remembered account and keep the score.

Today the test hiscore service answers a wrong password with the message text "hiscore.error.invalidUsernameOrPassword". The client shows that text and logs it as the user message, and it probably uses the same text to decide to forget the remembered account. So the error string, the log line and the screen test all expect the raw id. I want the message to carry the sentence "Invalid user name or password." and an "id" attribute to carry the id, as the server rig's description now says. The client should then decide from the id and show the sentence. Keying the decision off the visible text would tie behaviour to wording.

In this test I expect the new error text and log line. I keep the checks that scoreFlag is false, that the saved marks are untouched and that another player's account stays. GetAccount must still fail for this player, now because the reply names the fault by its id. The screen test drops its expectation of the old log line. A separate reply-handling test covers a message that is itself a text id. It shows the string table's text when one exists, otherwise the default or general error, and never the bare id.